Each test suite carries its own copy of the same plumbing: making a temporary directory, writing files into it, removing it afterwards, and running the built program with fork and exec and capturing what it prints. The copies differ in small ways. The transcript tests, for example, pass a fixed program name as argv[0] and treat any abnormal exit the same way. The end-to-end transcript tests should use the same shared scratch-directory and program-runner helpers as the other suites, so a fix to how runs are made applies everywhere. Their assertions about output and exit status should stay exact.

The transcript fixture does all of its own process handling today. SetUp makes a directory with mkdtemp under /tmp and TearDown removes it with remove_all. WriteFile opens an ofstream on a path inside that directory. RunProgram forks. The child changes into the directory, sets DISPLAY to ":4093" so that no window can open, sends stdout to a ".stdout" file and stderr to /dev/null, and calls execv on FLIGHTREPLAY_BINARY with argv[0] hard-coded as "flightreplay". The parent waits, expects WIFEXITED, reads the output file back into a local ProgramRun struct and deletes the file. The same ideas appear again in the world-generator tests (their own temp folder, popen, ReadFile, Split), in the terrain fixture (its own mkdtemp and change of working directory), and in the bad-input matrix, which already has a richer runner with timeouts.

That is the real problem: several hand-rolled copies of the same helpers, each a little different. I'm moving all of them onto one support header, with a scratch directory object and a single RunProgram that takes the binary, the working directory and the arguments. That function returns a result carrying the output, the exit status, a signal field and a timed-out flag. The other suites are being moved in the same step. In this file, the fixture keeps a ScratchDirectory member in place of the path and its SetUp/TearDown, so creation and cleanup follow the member's lifetime. WriteFile becomes a one-line forward to it. The "logs" case makes its subdirectory through the scratch object instead of calling std::filesystem directly.

I keep a thin RunProgram wrapper in the fixture rather than calling the shared function at every test. The wrapper supplies FLIGHTREPLAY_BINARY and the scratch path, and it keeps the one fixture-level check. "Did not exit normally" was a WIFEXITED test before. Now it reads as the run's signal being zero, which is the clearer thing to assert. The wrapper has to call the free function as ::RunProgram, because its own name hides the global one. The tests switch from ProgramRun to RunResult and, apart from the usage line, keep their assertions unchanged.

One visible change in behaviour is argv[0]. The shared runner probably passes the binary path as argv[0] instead of a fixed "flightreplay", so the usage line now starts with "U: " followed by FLIGHTREPLAY_BINARY. I build that expectation from string-literal concatenation with the macro, so it keeps matching wherever the build puts the binary. Every other expected transcript leaves argv[0] out, so those expectations stay the same.

There are things to confirm in the shared runner. It must still run without a display the way the old child did, by forcing an unserved DISPLAY rather than leaving it unset. Otherwise a developer's X server on :0 could turn these into windowed runs. The old code also threw stderr away. If the new result captures stderr separately, these tests still compare only the output field, so nothing here breaks. But the capture must not merge stderr into stdout. The include of gtest now comes through the support header, so this file drops its direct system includes.

The tests should pin down the same things as before. They need the exact stdout transcript and exit status for each path: usage at 255, a mistyped option at 253, a missing sample list at 254, the range echo, an unopenable log, a log with no accepted rows, a normal run up to the map frame, a selected range, and the table-full report. Every run must also end with no signal. If the shared runner mishandles the working directory or output capture, these byte-exact comparisons will catch it at once.